The access specifiers in this header's classes, TFilterOptions and TIECache, sit flush at column zero. That does not match the indentation convention used elsewhere in the project, where they are indented inside the class body. The header should follow the house style so it reads consistently and stops producing formatter noise.

In TFilterOptions and TIECache, the public and private labels start at column zero, while the member declarations under them are indented four spaces. The project style wants access specifiers indented two spaces inside the class, halfway to the members. This is purely cosmetic. The fix is to indent each specifier by two spaces and change nothing else: no member declarations, no ordering, no signatures. I am not doing a broader reflow. Reformatting the whole file would also touch unrelated lines and make the semantic history harder to follow.

I should make sure I catch every specifier in the file, including the public and private sections of both classes, so the header is uniform. Other headers may need the same treatment, and a formatter configuration may be what actually enforces this, but that still needs a look. There is no behavioural change, so nothing new needs testing. It is enough that the file compiles and the existing tests still pass.